The folder picker on Linux sometimes adds folders the user never chose. When someone types a path into the name field, for example over a row they had clicked, the result can include every folder the path passes through, such as "/" and the folder above the typed one, or the clicked row instead of the typed path. A folder whose name contains quotes also comes back wrong. The picker should return exactly what the user chose: the rows picked in the list, or else what was typed, or else the folder on show. Only real folders should come back, with no duplicates.

Today `chooseFolders` runs the `QFileDialog` and, once it is accepted, returns `dialog.selectedFiles()` encoded with `QFile::encodeName`. When the request is not for several folders it keeps only the first entry. So the answer is whatever the dialog's selection model and its own parsing of the name field add up to. For a plain click on one row that is fine. It goes wrong in the cases where the field and the selection disagree.

The cause is the dialog's completion. As a path is typed, on an X display it selects every folder the path passes through on its way to the typed one. Those indexes sit elsewhere in the tree, not under the list's root. `selectedFiles()` reports them alongside the real choice, and in single mode the first of them may even win over it. Typing a name over a row that was already picked mixes the two in the same way. The field's own syntax is a further problem: the dialog writes several selections as names in double quotes. A folder whose name holds a quote then cannot come back intact through the text.

I could try to filter `selectedFiles()` afterwards, but it has already lost the information I need: which entries came from rows shown in the list, and whether the user typed over them. So I will work out the choice myself in a new `chosenFolders(dialog, multiple)` on `FreedesktopDesktop`, which also needs a declaration in its header. It first takes the selected rows of the view named "listView" whose parent is the list's `rootIndex()`, which drops the completion's stray ancestors. Next it reads the trimmed text of "fileNameEdit". If rows are selected and the field is either empty or exactly what the dialog would have written for them (the bare name for one row, or quoted names joined by spaces for several), the rows' own names win. That keeps quotes inside a name intact. If nothing is selected and nothing is typed, the answer is the folder on show. Otherwise the typed text wins. It is read the way the dialog reads it: the odd-numbered pieces between quotes when the text has quotes, or else a single name or path. "~" or "~/" is expanded to the home folder, and everything is resolved against `dialog.directory()` and cleaned.

After that, every candidate must exist as a directory, which drops stray typing and files. Duplicates are skipped, and in single mode the loop stops after the first folder kept. The encoding stays `QFile::encodeName`, as before. `chooseFolders` then simply returns this result in place of its old loop; the dialog setup and the early return on cancel stay as they are.

There are edge cases to keep in mind. Surrounding spaces are trimmed from the field. A typed absolute path ignores the folder on show, because `absoluteFilePath` leaves absolute paths alone. A typed name that matches a row which is not selected is still honoured. If the typed text names nothing that exists, the result is empty rather than falling back to the selection. The odd-token split assumes well-formed quotes, and an unbalanced trailing quote still keeps that piece.

The test should drive the real dialog with key clicks and row selections, one case per situation: a path typed over a picked row, a path typed with nothing picked, a name typed over a row, two rows picked, a row whose name holds quotes, and nothing picked or typed. Because the offscreen platform does not reproduce the completion's extra selections, the test should select the passed-through folders itself. It should also guard against a failed check leaving the modal dialog open forever.